Two test fixtures built on CharacterFixture each carry their own copy of the same setup: a character of a given class with no items, no statuses and level 0. The copies have already drifted. One resets intelligence and armor, the other does not. I want a single shared way to build that baseline character so the fixtures stay consistent.

RollFixture::Bare and CombatFixture::MakeRaw both start from Make(), null every slot in m_equipment, clear m_statusEffects, set m_class, and zero m_progress.m_level. Bare also zeroes m_intelligence and m_armor. MakeRaw skips that, but it probably doesn't matter there because it sets those stats explicitly afterwards. The duplication is the real problem: any new field that affects stats would have to be remembered in both places. I'll put the baseline into a helper on CharacterFixture, next to Make and MakeOfClass, so both derived fixtures inherit it. The helper includes the intelligence and armor resets because that is the stricter of the two versions, and MakeRaw overwrites them anyway. I'm not using MakeOfClass, because that applies the class and level row, which is exactly the level term these tests want to avoid.

After that, Bare only sets m_attackType to melee, and MakeRaw only assigns its four stats. A test should check that the helper's character has empty equipment, no statuses, level 0 and zero intelligence and armor. The existing roll and combat tests should keep passing without any change.